The delay rule (start an empty history from the input, extend a history too short for the delay with its oldest sample, shift the input in, return the sample from `lag` steps ago) exists twice. The native delay buffer has one copy and the Python module's step has another. The two copies can drift apart. I want one rule that both use. The Python module must keep reading the delay and input fields, and re-measuring the history, at exactly the points the Python implementation does, because each read can run user code. A test should fix that order.

Today `DelayBuffer::step` works on its ring directly. It seeds an empty ring with `u`, grows to `lag + 1` by repeating `back()`, calls `push_front(u)` and returns `h_[lag]`. The Python module's `da_step` spells out the same steps by hand. Every size, comparison and item access there can run Python code that replaces fields, so it re-reads `U_array` after starting the history and reads `nLag` at specific points. The duplication exists only because the two callers need different primitives.

I plan to state the rule once as a template over a history object that exposes `size`, `start`, `lag`, `count`, `extend`, `push` and `at`. The native buffer then supplies trivial ring operations, and the binding supplies Python-aware ones. Making the binding call the native buffer instead would not work, because its fields hold arbitrary objects. The comparison `lag > n - 1` has to happen on whatever type `lag()` returns. `count` is kept separate so a non-int delay is converted only when growth is needed. The rule calls `size()` a second time after `start()`, and it calls `lag()` again for the final read, because the earlier steps may have changed things in Python. Those repeats are the behaviour to preserve.

The existing `DelayBuffer` tests must keep passing. The new test uses a history that logs each call. A first step from empty with input 5 and delay 2 should log size, start, size, lag, count, extend(3), push, lag, at(2), leaving {5, 5, 5} and returning 5. A second step with input 6 and delay 1 should skip start and extend, leave {6, 5, 5} and return 5.